The index and vertex buffer classes each carry their own copy of the same logic: storing usage, holding the buffer memory, forwarding Lock to it, and on Unlock marking the resource as changed when data was written. The two copies can drift apart, and any fix has to be made twice. Both buffer kinds should share one implementation of this behavior, and GetDesc and locking should work exactly as they do today.

Right now IndexBuffer derives from DeviceResource<IDirect3DIndexBuffer8> and keeps m_usage and m_memory itself. Its Lock hands straight to m_memory.Lock. Its Unlock calls m_memory.Unlock with a wrote flag and calls Touch() only when something was written. VertexBuffer has the same code word for word. Create also builds the object first and then moves the allocated BufferMemory into the member afterwards. BufferMemory is already described as the storage and locking both buffer kinds share, so the common layer is half there. I am moving usage, memory, Lock and Unlock into a LockableBuffer base that takes the device, the memory, the usage and the pool. I pass the memory in through the constructor by move, so the object is never left without its storage, not even for a moment.

IndexBuffer then only keeps m_format. VertexBuffer only keeps m_fvf. GetDesc reads Usage() and Pool() from the base and still returns Length() as the size. The header and the VertexBuffer file have to change the same way, and LockableBuffer must sit on top of DeviceResource so that Pool() and Touch() still work. A test should check that GetDesc still reports the same usage, pool, size and format. It should also check that an Unlock after a write still bumps the resource's version, while a lock and unlock with no write does not.